The expression interpreter used by the text solvers depends on literal magic numbers scattered through its code: the failure marker and its tolerance, pi, the arc-function edge, degree conversions, the nesting depth limit, and the sizes of the constant table and the equation count. These should be named, documented values kept in the project's shared constants namespace, so the interpreter's limits are clear and can be changed in one place.

The ralvo::constants namespace already holds named values for other numerical parts, such as lrClearing and lrFailureMark for the LR decomposition. The expression interpreter probably still carries its numbers inline: the -9999 marker it returns when it cannot produce a value, the check |v + 9999| < 1e-5 that recognises that marker, a truncated pi (3.14159265358979) used by RAD, DEG, ASN and ACS, the 1e-6 edge at which ASN snaps to ±pi/2 and ACS to pi/2, 360 and 180 for degree work, a nesting limit of 100, and the sizes 10 for the Z1–Z10 constants and for the maximum number of differential equations. I am moving these into the namespace with doc comments, keeping each value exactly as it is, because changing pi to a more precise value or changing the tolerance would alter results.

The interpreter and the text solver sources then need to use these names, and I still need to check every place that uses these literals. The table sizes are int16_t, probably to match the index types already in use there. Tests should confirm that the failure marker still round-trips, that RAD reduces modulo 360, that ASN at |x| near 1 and ACS at x near 0 still take the snapped branches, and that depth 100 still behaves as it does now.